Opening a pseudo-terminal with framing it cannot hold, such as e,7,2 or o,8,1, fails today with a "refuses" message. Pseudo-terminals have no real line, so these openings should succeed, while a real line refusing its framing must still fail. The test double has to reproduce both cases.

The test double FakeLinesPort derives from serial::CommPort. It overrides readModemLines so tests can control what the far end asserts, count reads and make reads throw. CommPort is changing in two ways. It now watches modem lines through a LinesWatch mode (None, Wait or Poll). It also probably stops failing on framing that a pseudo-terminal refuses, and reports the framing actually in force instead. The fake runs on whatever device the tests hand it, which is probably a pty, so the base class would treat every refusal as harmless. The new engine tests need the opposite case too: a real line that refuses 7 data bits must still fail.

I am adding a public realLine flag and overriding isPseudoTerminal to return false when realLine is set. Otherwise it defers to the base check, so the tests can choose either path. I am also overriding watchLines to return Poll. A waiting thread would block on a descriptor the fake cannot drive. Polling goes through readModemLines, so lineReads and failLineReads keep their meaning. The openWithoutLine test should check three things: a pty opens with e,7,2 and reports two stop bits in force, o,8,1 also opens, and realLine with e,7,2 gives the "Com1: * refuses 7 data bits" message.